Decoding a scrambled data file writes its content to one fixed name in the program folder, AppPath\DcFile. plus the data file's last three characters. Two running copies can overwrite each other's file, and a link already sitting under that name is followed. Names taken from data ("..", absolute names, links) can also reach outside the program folder. Each decode needs its own file there, removed afterwards, and paths under the program folder must stay inside it.

Today LoadScrambledFile builds its temporary name with decodedTempPath and writes it with vb::writeNew. Nothing makes the name unique per call, so a second program on the same folder shares the file. Anything already existing under the name is opened, a link included. Clean-up is a separate fileExists/Kill step at the end of the loop and depends on how the call finished. Because the suffix is the raw last three characters of the data path, a slash or backslash in them changes where the file lands. resolvePath maps case and separators, but nothing stops a path written under the program folder from leaving it.

I'll declare a TemporaryFile class next to the other file helpers. It creates a new file under a fresh random name (prefix, six random characters, suffix), never through an existing name, writes the bytes, and removes the file in its destructor. If creation or writing fails, it removes what it made and raises 61 for a full disk, else 75, with the folder as the file name and the system's message as the description. That means adding errDiskFull and its text. The caller keeps only letters and digits of the suffix. resolvePath gets a containment rule: if a path written under the program folder resolves outside it, through "..", an absolute name or a link, it gives 53, so it behaves as a missing file. Tests should check that two temporary files get distinct names, that destruction removes the file, that a failed write leaves nothing behind and reports the right numbers, and that ".." or a link leading out of the folder gives 53.